The lookup window gives no way to check whether an answer is DNSSEC-signed and valid. Users want to ask for this and see a verdict in the status bar: secure, insecure, bogus or indeterminate. A bogus answer must stand out, and the tooltip should say why.

This header already holds the status-bar text helpers: the failure kinds, FormatElapsed and DescribeWait. The window will soon get a DNSSEC checkbox and a status panel that shows the chain check's result. That panel needs three things: a short Spanish word for each TzvDnssecVerdict, a tooltip with the reason and the proven chain, and a flag for the "falsa" case so the bar can draw it as an alarm. I am declaring a small TDnssecOutcome struct and a DescribeDnssec function here, next to the other describers, and including the DNSSEC chain header. This keeps the wording logic testable without Qt and keeps the window's code thin.

The reason and the chain steps quote names from the wire. They have to go through EscapedName, like the other formatters, so control bytes never reach the tooltip raw. A long chain must be cut after a fixed number of lines and end with an ellipsis. The test should pin down four things: the text for each verdict, that only Bogus sets Alarm, that no "Motivo" line appears when the reason is empty, and where the cutoff falls.